Several `Spr` objects in one process share a single language-file connection, but no test covers how that sharing behaves. It is easy to break without noticing. I want a test that pins down the intended rules. The most recent `sInit` decides which language file every object reads from. When any object ends, the connection closes, and the remaining objects fall back to the default text. A later change of language reopens the connection from that object's own settings.

`Spr` objects are set up through `sInit` with a language code and an ini from a folder, and `sText` looks up a text by section key and fallback. The existing tests exercise one object at a time. As I understand the design, the database connection behind these lookups is one per process and not one per object. A second `sInit` therefore redirects an object that already exists, and destroying any object tears the connection down for all of them. Nothing checks this today. A refactor toward per-object connections, or a destructor that stops closing the connection, would pass every current test.

I build two `Ordner` fixtures whose language files give different translations for the same key, "mot A" and "mot B". This makes it visible which file is active. `erster` initialises on the first folder. `zweiter` initialises on the second inside a scope, and `erster` must then return "mot B". After the scope ends, `erster` must return the plain fallback "Wort", because the connection is gone. Finally I switch `erster` to code 3 and back to 2. That should reopen from its own ini and yield "mot A" again. I switch away first because setting the same code again probably does not trigger a reopen. A `MeldungsDouble` is kept alive throughout, probably so that any message raised while a connection is missing is caught and does not surface.

I am not changing the sharing itself here. The test documents it as intended, and a short comment states the rule so that a later reader does not take it for an accident.